Several network operations build their GET request and let go of their reply by copying the same few lines. The copies have already drifted: one checks whether the transfer is still running before aborting, the others abort unconditionally. I want one shared definition of the request policy and of reply teardown, so every downloader behaves the same.

Today PosterFetch::fetch builds a QNetworkRequest by hand: the agent name from net::kAgentName, AlwaysNetwork cache loading, no cache saving. PosterFetch::dropReply clears m_reply, disconnects it from this, aborts it and schedules deleteLater. PictureDownload, UrlDownload and PgRequest carry near-identical copies. Only UrlDownload::finish guards the abort with isRunning. The net namespace already describes itself as the single home for request policy, so the request builder and the teardown belong there as two helpers. The teardown takes the QPointer by reference and adopts the isRunning guard, so calling abort on a finished reply is avoided everywhere.

Each call site keeps its own extras. PosterFetch and PictureDownload still set the transfer timeout on the returned request. UrlDownload keeps its silence timer, because earlier bytes must stay readable. The net header needs QNetworkRequest, QPointer and a forward declaration of QNetworkReply. A test should pin down that dropping clears the pointer and is a no-op on null. It should also check that no signal reaches the owner afterwards, and that the request carries the agent header and the no-cache attributes.